The startup test that answers "Yes" to restoring broken settings and expects the main window to open cannot catch the real fault. On a real window system, closing that message box can end the program, because it may be the last window open. The offscreen platform that the test suite uses never quits that way. Under offscreen the test passes even when a real start would exit. The test should show this fault wherever it can, and skip with a clear reason where it cannot.

Today yesToRestoringTheSettingsGoesOnToTheMainWindow builds a database in a QTemporaryDir, sets Options.StartWith to 999 so the settings count as broken, answers the box with Yes and checks that the main window follows. The fault it is meant to catch only shows on a real platform. There, when the box closes and no other top-level window is visible, the application can quit on the last window closing. The offscreen plugin never raises that, so the test passes whether or not the fault is there. A second thing can hide it: widgets left visible by earlier test functions in the same process would keep the application alive.

Going on under offscreen and pretending it is real would not help. Instead, when QGuiApplication::platformName() is "offscreen", I rerun just this test function in a copy of the test binary, using QCoreApplication::applicationFilePath() and QTest::currentTestFunction(). The copy runs under xvfb-run -a with its own screen and QT_QPA_PLATFORM set to xcb. If xvfb-run is not found, the test calls QSKIP and says why. A silent pass would be a lie. I merge the child's output channels so that a failure can report what went wrong. I give the child up to 60000 ms. I require a normal exit with code 0. I also check that the output has the PASS line for this exact function, so that a child which ran nothing, or a different function, does not count as a pass.

In the real run, before the box appears, I hide every top-level widget so that the state matches a true start. Then the box closing really is the last window closing. The test should then show that the main window still comes up after "Yes".